When a unit's data contains the byte 0xFF, for example in an IMEI, the manager's telnet-session end treats it and the byte after it as a telnet command. The record then gets kept under a truncated key, such as "359". Every byte we send should arrive at the manager unchanged, and the local spool and the record format should keep their bytes as they are.

Today ManagerSocket::SendBytes writes the caller's bytes straight to the socket. The server end is a telnet session, so a 0xFF on the wire is read as IAC and swallowed together with the next byte. RFC 854's fix is to send IAC twice. I do the doubling inside SendBytes, not in the encoders or the spool, because every request path (unit upload, HISTORY, HINTS) goes through it and the spool must keep single bytes. When no 0xFF is present I skip the copy and send the view untouched. Otherwise I build a doubled string, reserving a little extra, and point the view at it. The doubled string lives for the whole send loop, so partial writes and retries still work on the doubled bytes.

Reading stays as it is. The manager's console doubles nothing, and we ask it for no option, so undoubling received bytes would corrupt a real "FF FF" in its replies. The header comment needs a note about this, and so does SendBytes' doc. The test should pin four things: an IMEI containing FF FB goes out as FF FF FB, the spool file holds the plain encoding, query arguments with consecutive 0xFF bytes get each one doubled, and a reply containing FF FF comes back unchanged.